The calendar page benchmark reports the ratio of page cost to bare cost against a goal of at most 3. That bar is too loose to keep the page's overhead honest now. The printed goal should tighten to at most 1.5, so anyone reading the output judges the ratio against the stricter target.

The benchmark takes the median of page runs and of bare runs. It prints each one: page creation to first paint, and bare read plus expansion plus the 42-cell paint. It then prints pageMs / bareMs with "(goal: at most 3)" in the same line. If CPU timing is on, it also prints the CPU ratio. The goal appears only as text in that printf. No check compares the ratio against it here, so this is only a change to the label. Arithmetic and layout stay as they are.

I am editing only the goal text and leaving the %8.2f format and column alignment alone. The new text "1.5" is two characters longer, so the line gets a little wider. That is fine. If a threshold is enforced anywhere else, such as in a CI script or a comparison elsewhere in main, it probably needs the same 1.5 value, and I still need to look for one. A test should check that the printed label says 1.5.